Restoring the start-up draft state does not bring posts back exactly as they were. The draft line's original value (for example "draft: true") and the file's trailing newlines are lost, because restore writes a bare "draft:" and keeps its own ending. Restore should return each post byte for byte, so a site really comes back as it started.

Today restore only knows each post's draft state, so it writes "draft:" and leaves the rest of the file alone. That is why a post that started as "draft: true" ends as "draft:" with an extra blank line. To return the exact bytes, the rewrite has to know what each post held at start-up. That probably means a content digest per job, so restore can tell whether the current file is still what park wrote, and a record on disk of each rewrite. Here that record is a postpark.journal in the bak folder next to the numbered backups. A rewrite that changes nothing should still write nothing new. Where the bytes are gone, for example when the post was edited after park, restore falls back to setting the draft line only, and the tally should count those posts separately.

In this file the journal now appears in bak listings, so the expected entries in secondParkWritesNothing and symbolicLinkIsRewrittenAtItsTarget gain "postpark.journal". Both keep a single backup per real rewrite, and secondParkWritesNothing keeps none for the unchanged second park. Other suites need the same updates. The tests should also pin down byte-for-byte restore, including CR-only line breaks, and the new tally wording.